Every time the UDP delivery thread hands datagrams to Python, it takes the interpreter lock with a plain PyGILState_Ensure. That creates a fresh interpreter thread state on each hold and destroys it on each release, which is wasted work on a hot path. The thread should keep one thread state for its whole life. That state should be cleaned up properly when the dispatcher thread ends.

Right now `PythonDelivery::deliver` uses `GilAcquire`, which ends in a PyGILState_Ensure/Release pair. On a native thread that Python never created, no thread state outlives that pair, so one gets built and torn down on every delivery. My plan is a variant for threads that acquire repeatedly. On a thread's first hold I open an outer PyGILState_Ensure, store it in a thread_local, and do not release it when that hold ends. Instead I let the lock go with PyEval_SaveThread, so the state survives. Later holds that happen while the outer Ensure is still in effect use a normal Ensure/Release pair, which reuses the existing state. I still need `GilHeldMark` in the new class so `release_reference` keeps seeing the lock as held.

The kept state has to be destroyed explicitly. I re-take the lock with PyEval_RestoreThread on PyGILState_GetThisThreadState and then release the outer Ensure, which should free it. I call this from a new `dispatcher_ending` hook, skipped when `g_exiting` is set because finalisation forbids that work. Another file probably has to declare and call that hook. Tests should check that repeated deliveries reuse one thread state, that dropping it with nothing kept does nothing, and that a thread can acquire again after a drop.